Rendalix_Sichern can check a receipt book on a PostgreSQL server with --pruefen --server, but it cannot back one up. Only books kept as table folders get backups. A server book should be backed up with the same promise: a backup counts only once a copy of it has been shown to pass the book check. Backups go into a folder the user names, or into a per-database folder in the user's data directory. Only a given number are kept. A backup of a book that fails the check must be kept, clearly marked, and never thinned out.

Today the tool's main function uses --server only together with --pruefen. Without it, the tool takes the first positional argument as a table folder, or falls back to the alias folder, and then runs Backup::recover and either Backup::restore or Backup::save. A server book has no such path. I will branch on serverOption first. Restoring into a server makes no sense yet, so --server with a restore request should stop with an EDatabaseError. The help text for the option needs to say that it backs up, and where the backups go when no folder is named.

A server backup is a pg_dump in custom format, one folder per run, named by the time it was taken. I could check the live book first and then dump it. That proves nothing about whether the dump can be restored. Listing the dump's contents would not prove its data is right either. So the dump goes into a throwaway database on the same server, and ServerCheck runs there. This matches how file backups earn "Gesichert und geprüft". To reach the throwaway database with the user's credentials I need the same connection pointed at another database. Pg::withDatabase does that by parsing the connection with PQconninfoParse, dropping dbname, and quoting every value. That way a URI or a service also works. The throwaway database must always be dropped afterwards, including when the check fails.

Beside each dump I keep the journals' newest hashes, so a later comparison has a fixed point. Thinning removes the oldest passed backups beyond the number to keep. A failed one gets " (nicht bestanden)" on its folder name. It is neither counted nor removed, so a tampered book can never push out the last good backup. If no dump can be taken or checked at all, the dump is removed and an EDatabaseError is thrown.

In the test file, the run helper currently waits 60 seconds and reports "läuft noch" for anything that did not finish. A dump plus a restore plus a check can take longer, so I raise the finish wait to 120 seconds. I also first wait up to 10 seconds for the process to start and return its errorString when it does not. Otherwise a missing binary would look like a hang.

The command-line test gets one more step: the backup program with --server, the book and a folder named "Büro-Sicherungen" must exit with 0 and say "Gesichert und geprüft". It runs before the row is tampered with, so the book is still clean at that point.

A new test, backupIsCheckedInACopy, calls ServerBackup::save directly on a fresh book with five receipts. The folder name "Sicherungen, Server Ä" has a comma, a space and an umlaut. The test saves three times with keep 2 and pins down these points:
- no findings and five receipts each time;
- exactly two subfolders left in the folder, counting hidden ones too;
- the first backup gone;
- Pruefsummen.txt in the newest one holding "rendalix.db 5 " followed by the live newest hash in hex;
- a non-empty buch.dump;
- no database left whose name starts with rendalix_pruefung.

Then it sets Brutto of receipt Nr. 2 directly and saves with keep 1. The folder must end with " (nicht bestanden)", the findings must mention "Quittung Nr. 2 wurde außerhalb", and the last passed backup must still exist.